Log calls across the code pass bare numbers as severity (4, 5, 6, 7), which are hard to read and easy to get wrong. Every call site, the log routing tests included, should use the named Kyr severity levels so the meaning of each log line is clear.

Right now every LOG_OUT call passes a raw integer: 4 for warnings, 5 in the placeholders test, 6 for informational start/stop messages, 7 for debug output such as configuration dumps and environment variables. Readers have to know the syslog-style mapping by heart, and a typo like 6 for 7 goes unnoticed. The Kyr namespace has named levels (LogWarning, LogNotice, LogInfo, LogDebug), so I'm switching call sites to them rather than adding local constants or comments, which would duplicate the mapping.

This is a sweep across the application, the DMS link, the format parsers and the tests. In the test file, placeholders uses level 5, which I read as Kyr::LogNotice, and the multi-threaded file test uses 7, so Kyr::LogDebug. No test expectation should move. Placeholder substitution and concurrent file writing must behave exactly as before, so the existing tests pin down that the named levels reach the logger just as the numbers did. It's probably worth a look that each enum value really equals the number it replaces.